The window integration test drives chat, the tray icon and quitting, but it never checks the shell operations the page can ask for: folder pickers and other dialogs, and opening links. Coverage is wanted so that their replies and their refusal of non-web links cannot break unnoticed.

The "menu" scenario in ChatThroughThePageTrayIconAndQuitFromTheMenu drives the window and then asserts on the chat, the saved exit and the tray behaviour. Nothing in it looks at the shell operations. A regression in how dialog results are serialised, or in which URLs get passed to the system opener, would go unseen. The automation script can probably answer dialogs with canned values, so I want the report to carry a "shell_ops" array of raw reply strings and an "opened_urls" record of what was actually opened.

The test should pin exactly six replies. They are a picked folder path, a cancelled dialog giving ok null, a confirmation giving true, an error for a dialog the script has no answer for, another null, and the refusal of a file:// URL with its exact message. The unanswered-dialog error probably includes a path or source that varies, so I only check its prefix with StartsWith. "opened_urls" must show that only the https link was opened and that its space was kept. The driver side that produces these fields still needs writing.